The "Done Recording — Do you want to keep the recording?" question can be dismissed by pressing Escape or clicking the window's close box. Either way counts as an answer, so a reflexive keypress can throw away a take. This Yes/No question should only be answered by choosing Yes or No. Escape and the close box should leave it open. The test should check both answers.

Today askYesNo builds a QMessageBox with the standard Yes and No buttons, makes Yes the default, and returns whether exec() gave back Yes. QMessageBox treats the No standard button as a way to escape, so Escape or the close box settles the box as No. For a question that guards a recording, that is the wrong outcome. Setting an escape button to something else would still let a reflex answer the box. I'll add the buttons myself instead: "&Yes" with YesRole and "&No" with ActionRole. Since neither has a rejecting role, the box finds no escape button and ignores Escape and close. Mnemonics still work. I'll read the answer from clickedButton() rather than from exec()'s return code. The interface comment should then state the new rule. Cancel-style questions need their own path where Escape means Cancel.

The existing test clicks No and expects false. I'll widen it to loop over both buttons. Each pass sends Escape, calls close(), and records that the box is still visible. It checks that the caption is "Done Recording" before that, then clicks the named button and checks that the answer matches.